The test sources have drifted from the project's formatting style. In the command-line test file, several statements run past the column limit: the gzip read loop, the help-parsing regex loop, the man page `.TH` expectation, the wording check and the help-parsing expectation. Other test files have the opposite problem and wrap lines well short of the limit. Reformat the tests so they match the formatter's output. Nothing the tests check or how they behave should change. This keeps reviews and later diffs free of whitespace noise, and any format check should come out clean.

In the command-line test file, a few statements sit on single lines that run too long. `ReadGzip` has its whole `gzread` loop, body included, on one line. The `std::sregex_iterator` loop in `NamedInHelp` has a header wrapped at an awkward point. The `.TH` expectation in the man page test builds its expected string on one long line. The `regex_search` expectation streams its failure message on the same line as the check. The `EXPECT_EQ` in `HelpParsingFindsCommandsAndOptionsColumns` holds the whole expected `std::set` on one line. None of this is wrong in behaviour. It simply does not match what the formatter produces.

I could hand-wrap only the long lines, but the other test files show that this would not be enough. The device command and saved file tests have lines the formatter would join back up: the `ElementsAre` lists, the table rows in `WriteTakesTheModelFromTheTagOrTheServo`, and the `SaveAndCheck` signature. So the consistent fix is to run the formatter over all the test files and accept its layout, rather than hand-adjust in one direction. That also removes the stray blank line before the closing brace of `CliSavedFileTest`.

The edge cases are places where reflowing might alter meaning, and I need to read those carefully. In `JournalWindowTest::FirmwareFile`, the formatter moves the `" test\n"` literal onto its own line, beside the adjacent literals it concatenates with. The resulting string is the same, but I want to confirm that no literal is broken mid-text. The `.TH` expectation keeps the same `operator+` chain, and the ternary on `p.name[7]` is untouched. The `option` regex and the `for` loop condition keep their exact tokens. The streamed failure messages keep the same operands. Probably the formatter's settings live in a config file at the project root, and I should run it with that config rather than my own defaults.

No new test is needed, because the change is purely layout. The existing suites should still build and pass exactly as before, since every assertion's operands stay the same. Whether the build or CI runs a format check still needs a look. If it does, that check is the thing that pins this down. If it doesn't, running the formatter again over the test files should leave them unchanged.